When a project's profiles folder is a symbolic link that points outside the project, deleting or renaming a profile still follows the link and changes files elsewhere on disk. Saving already refuses this. Deleting and renaming should refuse the same way, with an error, so that a received project cannot make the tool change files outside it.

SaveProfile runs CheckOutputFolder on the profiles folder and CheckedOutputPath on the file before it writes. DeleteProfile and RenameProfile skip both checks and use ProfileFilePath directly. RenameProfile has two paths. For a case-only change it calls std::filesystem::rename. Otherwise it saves the new profile and then deletes the old file. So a profiles folder linked to another place gets deleted from or renamed in with no complaint.

I'll move the two checks into one helper, CheckedProfilePath, and route every file access through it: both sides of the rename, the delete, and the save. That keeps the rule in one place instead of copying it. SaveProfile still calls EnsureDir first, because the check probably needs the folder to exist. DeleteProfile keeps its early return for invalid names. The test creates an "elsewhere" folder holding Pro.json and links Guide/profiles to it. It then expects delete, case-only rename and save to each throw EFolivaneError. Finally it checks that Pro.json keeps its contents and that no PRO.json or Lite.json appears there.